The file system interface offers two ways to do the same thing. Next to the general write and delete operations, it carries one-line conveniences: replace-whole, write-in-place, remove and remove-leftover. It also holds leftover-detection helpers that belong to a higher layer, not to the platform. Callers and tests mix the two styles, which makes the interface wider than it needs to be and hides which mode each call uses. I want one way to write and one way to delete, with the mode named at every call, and the POSIX seam tests to keep checking exactly what they check today.

In the platform header, FileSystem defines ReplaceWhole, WriteInPlace, Remove and RemoveLeftover as inline forwards. Each one only calls Write with WriteMode::kReplace or kInPlace, or Delete with DeleteMode::kFile or kLeftover. BeingWritten and IsTemporaryOf also sit in the platform namespace, even though they answer a leftover question rather than a file-system one. I am dropping the forwards and moving the leftover logic out. After that, every caller has to spell the mode itself.

The POSIX seam tests use the old names in three places. The drive-Z confinement test calls Remove, ReplaceWhole and WriteInPlace on paths that must never be reached. Two replace tests call ReplaceWhole: one where the nobody user may not create a sibling file, and one where the sibling name would be too long. Because each wrapper was a single forwarding call, I can swap each one for Write or Delete with the matching mode and nothing in behaviour changes. Remove becomes Delete with kFile, ReplaceWhole becomes Write with kReplace, and WriteInPlace becomes Write with kInPlace. The expectations, the bytes written ("R", "W", "new", "newer", "x"), and the reason pointer all stay as they are.

I could keep the wrappers as deprecated aliases and migrate gradually, but then the interface keeps its two dialects and nothing forces the mode into view. Removing them outright makes the compiler find every caller. The other users are the remove-existing-file loop, the INI store's Save, the activity log writer, the fuzzer, and the file-system and simulated-file-system tests. The test that checks temporary names has to refer to IsTemporaryOf from its new home, which probably means adding an include. I still need to look at where RemoveLeftover and BeingWritten are used, so those callers move too.

The new calls are longer, so several lines get rewrapped. That matters most inside the RunAsNobody lambdas: the ternary still has to apply to the whole conjunction, so that a successful replace of the existing file and a failed replace of the absent file together give 0. In the second lambda, success must still map to 1, because writing "newer" there has to fail and the file has to keep "new". I keep that operator grouping exactly as it is and change only the line breaks.

The tests should keep pinning the same things. No path past drive Z is touched by delete, rename, copy or either write mode, and the temporary folder still holds only x.bgl with "X". A replace falls back to writing in place when no sibling can be created or its name is too long. A replace into a folder where a rename could slip in is refused.